The JSON codec for master data and orders, with its negative-zero-preserving parser, sits in the command-line tool's layer, yet other file formats, such as the quote file, need the same strict JSON reading. It should live with the file-format code so every format shares one reader, with unchanged behaviour and unchanged German error messages, and the codec fuzz target should keep working against it.

This fuzz target includes cli/JsonCodec.h and calls cli::parseJson, cli::masterDataFromJson, cli::masterDataToJson, cli::orderFromJson and cli::orderToJson. When reading succeeds (no error returned), it writes the record back to JSON, parses and reads it again, and aborts if the second read fails or if encodeMasterData or encodeOrder differ between the two records. I am moving the codec into kalkora::files next to saveMasterData and saveOrder. parseJson leaves the codec header for a shared strict-reader header in files, which the codec header includes. That way this target only needs its include changed to files/JsonCodec.h and its calls qualified with files::. I keep the declarations as they are rather than adding aliases in cli, because then there is one owner and no second spelling.

The round-trip invariant stays the same. The edge cases the fuzzer looks for, negative zero read back as "-0", inf and nan as strings, and Windows-1252 text, depend on code I am moving, not rewriting. The CLI commands need their calls qualified with files:: and the include swapped. The JsonCodec test moves too, with its golden files under files/golden. The build lists for the library, the tests and the fuzzer probably need updating as well, which still needs a look. The tests should show that the goldens match byte for byte after the move, and the fuzzer should build and run without aborting on its corpus.